Clicking a column title in the data grid to sort by that field freezes the program with no feedback when the table is large. That is because the first sort by a field has to build an index, and this takes a while. The person should see a progress window while that first sort runs, so the program does not look hung.

Today TQorFileDBGrid::TitleClicked checks the column, the data set and FieldOrderOf, then switches on ColumnOrder and asks the engine to order by the field. On SQLite, the first order by a field runs CREATE INDEX inside MakeFieldIndex, and on a big table this blocks the program's thread for a long time with nothing on screen. The engine side is gaining progress reporting: a SQLite progress handler feeds ReportEngineProgress. Those reports only happen when EngineProgressWanted() is true, and nothing in the UI is listening for them yet.

Rather than have the grid call ShowProgress itself, I would place a scoped TEngineProgressWindow on the stack just before the try block. That way the window exists for the whole ordering call and goes away however the call ends, including by exception. I still need to check what TEngineProgressWindow does in its constructor and destructor. Presumably it makes EngineProgressWanted() true and turns the engine's reports into ShowProgress calls, then closes the window with a negative percent. MakeFieldIndex only reports progress when the index does not yet exist, so clicks on already-indexed fields should show nothing.

A test should pin down three things:
- a progress window appears only while an index is being built;
- the window is closed afterwards, including when an error is thrown;
- the reported percent never reaches done before the statement finishes.